The product manager cannot yet read or check file lists. Parsing a list yields nothing, cached lists are never reloaded, and verifying an installed product always reports nothing present. The family installed size is always zero, the "installed without parent" query is always false, and the queue position and "download started" queries always say the product is not queued. As a result, installs, repairs and update prompts cannot judge what is on disk. File lists from the server, or from their cache, should be parsed and published. Verification should work in quick and deep modes, and the queue and size queries should give real answers.

Right now each of these entry points returns an empty default. `parseFileList` returns nullptr, `loadCachedFileList` and `verifyFiles` do nothing, and the queue queries report -1 or false. The surrounding machinery is already in place: the spin-locked `fileList` pointer on each `Instance`, the `downloadQueue` behind `queueLock`, and the placeholder table. What is missing is the logic that fills them.

For parsing, I read the JSON and refuse a non-object. I also refuse an id that `hasProduct` does not know. `getProduct` presumably hands back one shared empty record for unknown ids, and publishing into that would leak into every unknown product. The "urls" object has decimal keys that may spell a CRC either signed or unsigned. I want both spellings to land on the same 32-bit key without saturating, so I accumulate into a 64-bit value with wrapping, negate when needed, and keep the low 32 bits. Entries ending in ".nksf" or containing "$nks_system$" are never installed, so I drop them. I swap the new list in under the spin lock, release the old one outside the lock, and then send the update. For the cache, I use "cache/products/<id>.json" under the user folder. I skip the reload when a queued entry of kind 0 for the product exists, since that download fetches a fresh list anyway.

Verification is the big piece. Every disk path goes through `resolveServerPath`, which only accepts results inside the leading placeholder's folder, so a server name can never reach outside the product's root. Installer entries ("$tmp$…exe") are never looked for on disk. Instead I judge them by the `Plugin`'s install targets and compare each target's version against the product version. The quick mode compares size and then date, with a 3000 ms tolerance. The deep mode reads the file in 1 MiB pieces with a reusable buffer and computes CRC-32C. It checks abort after each piece so a huge file doesn't block a stop. A file whose date is off but whose content is right gets its date corrected, and a failure to set it is only counted. Once a folder turns out missing, I record it so its remaining files are counted without asking the disk again. Counters go into `VerifyErrors`, which only logs.

Progress is throttled. It is sent on completion or when the fraction moves at least 0.001 and 50 ms have passed. A deep run paces itself so that it takes at least a second in total. Because `verifyFiles` sees the product and list through const references, the run-time atomics on `File` and `Instance` have to become mutable in their header. `isInstallerPath` also moves next to the placeholder functions, so its header has to be included where it is used.

Outside development builds, `removeStrayPresets` deletes files in the folder of the first listed ".mvs" file that the list doesn't name, compared case-insensitively. The folder comes from a guarded path, so it stays inside the root. The remaining queries are straightforward. The family size sums each member's totalLength scaled by completion. `isInstalledWithoutParent` requires an installed, outdated or incompatible state with no parent installed or outdated. `isDownloadStarted` probably means the entry's kind is 1. It re-enters `queueLock` through `getQueuePosition`, which I believe is a reentrant critical section, but that needs a check.

Tests should pin down several things. "-1" and "4294967295" must produce the same url key. Dropped names must be excluded. An unknown id must return nullptr and publish nothing. Quick mode must treat a date 2999 ms off as passing and 3000 ms off as a mismatch. Deep mode must correct a wrong date on a matching file, and an abort in the middle of a file must stop the loop. Files beneath a missing folder must all count as missing. Stray-preset removal must spare entries that differ only in case.